After deleting all records with borraRegistros, the screen is meant to leave a fresh new record ready, with the office and activity codes taken from the two lists. Today the new record is started on top of whatever edit is pending. If the record source is already adding, that pending record can be written into the table that was just emptied. Also, if restoring the window after a failure itself throws, the error escapes after the message is shown. Deleting everything should leave a clean, empty table and never crash on the recovery path.

At the end of borraRegistros, the code runs a lambda that writes the codes from Combo5 and cmbActividad into the record source whenever editMode() is not None. It then calls addNew() and runs the lambda again. If the record source is already in Add mode, which is what Nuevo normally leaves behind, calling addNew() over it probably commits that pending record into the table the user just emptied. That is the data bug. The first call to the lambda also writes codes into a record that is about to be replaced, which gains nothing.

My plan is to start a new record only when editMode() is not Add, and to call cancelUpdate() first so that any edit in progress is dropped, not saved. After that I set the two codes once, on whatever record is now in progress. The negative-code guards stay as they are, so an empty list leaves its field untouched. Everything stays inside the one try block, so a DbfError from cancelUpdate, addNew or setField still shows kBorradoIncompleto.

The second problem is in both catch paths. They call host.reloadAfterFailure(), and that call can also throw DbfError. If it does, the error leaves the function after the critical message is already on screen. I'll add a small recover helper that calls reloadAfterFailure and swallows DbfError, because the message already shown is all the user can be told. I'll use it in both catch paths.

Tests should cover three cases. Deleting while in Add mode must not write the pending record and must leave the codes set. Deleting while in Edit mode must cancel the edit and start a new record. When reloadAfterFailure throws, borraRegistros must return normally.